The translator gets the result type of expressions that combine values of several types wrong in two ways. Among numeric types of the same family, whichever comes first wins, so mixing a tinyint with an int, or smallmoney with money, can yield the narrower type. Mixing texts can yield one too short or too narrow, so an nvarchar(2) beside a varchar(30) types as nvarchar(2). Results should follow the server's precedence and use a text type that holds every value. DATETRUNC, DATE_BUCKET, GREATEST and LEAST also need result types so they can be translated.

Today commonType walks the argument ranges, skips bare NULLs and classifies each one. It keeps the operand whose Kind is highest. Within Kind::Text it moves to a later operand that is longer or wide, and it has a separate branch for a (max) one. Within the same numeric kind it never moves at all. So the first int-family operand decides the type. A CASE branch typed tinyint followed by one typed int comes out as tinyint, and smallmoney before money comes out as smallmoney. The server ranks these by data type precedence, so the result should be the wider one.

To fix that I am adding a small precedence rank inside a kind. Int and float rank 3, smallint 2, tinyint 1, and money 1 over smallmoney, which shares ColumnType::Money and can only be told apart by name. Everything else ranks 0, including bit and, probably, real if it has its own column type. Text and decimal also rank 0, because text already has its own rule and decimal gets a precision and scale computed from the integral digits and scale. commonType then also switches to an operand of the same kind with a higher rank. I prefer a separate rank to re-ordering the Kind enum, because other code probably relies on Kind meaning a family.

The text problem is different. Even with the best pick, a single chosen operand can be wrong. If the wide one is short and a narrow one is long, neither operand's type holds every value. So while walking I also track whether any text is wide and the longest length, with -1 standing for (max). At the end, a text result goes through coveringText. That keeps the chosen type when it already has the right width and is (max) or at least as long as every other. Otherwise it builds a varying type of the needed width and length, falling to (max) past 4000 characters for nvarchar or 8000 for varchar. A varchar(5000) beside any nvarchar therefore becomes nvarchar(max), which matches the server.

callType also gains cases for the new built-ins. DATETRUNC types from its second argument, with a text read as datetime2. DATE_BUCKET types from its third argument when it has three or four arguments. GREATEST and LEAST go through extremeType, but only up to 254 arguments; past that they give nullopt. Those helpers, the kv_datetrunc-style runtime functions and the date-part parsing split out of dateCall live in other files. I still need to check that extremeType and its callers handle a nullopt here.

IIF and CHOOSE still refuse a text common type, so the covering text mostly matters to CASE, to COALESCE if agreedType leans on commonType, and to GREATEST and LEAST. That deserves a look. I also need to be sure that text operands outside the first kind don't leak into the tracking. They are only counted when their kind is Text, and coveringText only runs when the result is text, so numeric results are unaffected.

Tests should cover several cases:
- a CASE with tinyint then int typed as int, and smallmoney then money typed as money
- an nvarchar(2) and a varchar(30) giving nvarchar(30)
- an nvarchar(max) among shorter texts staying (max)
- a varchar past 4000 beside an nvarchar giving nvarchar(max)
- DATETRUNC over a string literal typed as datetime2(7), and DATE_BUCKET keeping its date argument's type
- GREATEST with a mix of integer types, and with more than 254 arguments getting no type